On 32-bit x86, the build people actually run, the fast loops target only SSE4.1 with 128-bit registers, and some wide paths are compiled for x86-64 alone. Colour statistics, RGB blending and planar splitting and joining therefore run slower there than in the 64-bit build. The 32-bit build should get the same AVX2 wide loops, produce identical output, and still fall back to the baseline on CPUs without AVX2.

Right now this header picks target("avx2") on x86-64, and on i386 it picks "sse4.1,fpmath=sse" with the feature name "sse4.1". The files that use it repeat their own compiler and architecture checks. Some of those checks are `__x86_64__` alone, for example ColorStatsWide and the 256-bit blocks in BlendRgbWide, SplitPixelsWide and JoinPixelsWide. The digit-sum helpers carry a separate 128-bit copy for 32-bit. Yet 32-bit mode has AVX2, with eight vector registers instead of sixteen. So I will use the AVX2 target for both `__x86_64__` and `__i386__` and add a single KORVANE_WIDE_X86 macro. Every file can then test that macro instead of spelling out the condition again.

The other files have to switch to the macro, drop their `__x86_64__` guards, and the 128-bit digit-sum copy goes away. Register pressure in 32-bit mode may cause spills, but the results should still be the same. The run-time feature check now looks for "avx2" on 32-bit as well, so CPUs that have SSE4.1 but not AVX2 now take the baseline path. Tests should check that the wide and baseline output match byte for byte in a 32-bit build, with widths that are not multiples of 16 or 32 so the tails are covered.